The converter window's class record lists its own members by bare name only. The control accessors carry no "as <ClassName>" return type, unlike AboutWindow and MsgWindow, whose records spell out signatures such as "(  ) as Label". The converter window's accessors should report their real control class, so that introspection of its method table matches the other windows.

Right now the converter window keeps two hard-coded string arrays, one of 41 control names and one of 39 handler names. It builds members from a list of names with empty signatures and attaches the scope and Hidden attributes by hand. The control table it draws from, Window1ControlRows, already records each control's ControlClass as an enum. Nothing turns that enum into the class-name text a signature needs. So I am adding ControlClassName, which maps each enumerator to its name. Its declaration goes next to the enum in the header so Window1's OwnMembers can build "(  ) as TextField" and the like straight from the rows. Reusing the rows keeps the names and classes in one place and avoids a third parallel array that could drift.

The switch covers all seven enumerators. The empty-string fallback after it only guards against an out-of-range value, so I am not adding a default label, which would hide missing-case warnings. A test should check each enumerator's string and check that the converter record's accessor signatures match the control rows in creation order.